The image generator writes the placeholder, bar icons and logo, but it produces no small icons for show and channel-group categories. The app probably looks these up by number (one for each of the seventeen kinds: serial, leisure, general, radio, film, news, children, sport and the rest). Those lists then show no marker, or a broken one. I want one small square icon per category. Each should have its own colour and a white sign, so the kinds can be told apart at a glance. The icons should come from the same generator as the other images, not be drawn by hand.

The generator builds each image through a `save` helper that takes a name, a width and height, and a lambda that paints with a `QPainter`. Near the end it already draws the 48-point `no_photo` placeholder and its 100 by 75 rectangular form. It draws bar icons such as `actions` from `QPainterPath` shapes and a logo whose white text is laid out with `drawText`, and then it reports the output folder. Nothing writes a category icon. That gap is the whole reason for this work: the images are simply never made.

Seventeen icons share one layout and differ only in number, colour and sign. Writing seventeen separate `save` calls the way the placeholders are written would repeat the same painting code seventeen times. Instead I'll keep a small local table of number, colour and sign, and loop over it with a single painting lambda. The file name is formed with `arg(number, 3, 10, QLatin1Char('0'))`, which gives the zero-padded `type_001` to `type_017`. That pattern should be checked against the names the app actually requests.

For the pictograms I'm choosing Unicode symbols drawn as text over hand-built paths in the style of `barIcon`. At 20 points a glyph such as a note, a star or an aeroplane reads well. Building seventeen paths by hand would be far more code for little gain. To keep the result the same from machine to machine, I'll ask for "DejaVu Sans" at a pixel size of 13, because point sizes depend on screen DPI. A possible problem remains: if that font lacks a symbol, Qt falls back to another font, so the build machine's fonts still need a look.

The details of the painting matter. The tile is a rounded rectangle at 0.5, 0.5 with size 19 and corner radius 4, filled with no pen, so the antialiased edge stays inside the 20 by 20 canvas. The sign is centred in the full square with `Qt::AlignCenter`. The signs are stored as `char16_t` literals and turned into text with `QString::fromUtf16`, so no source-encoding question arises. The lambda captures the loop variable by reference, which is correct only if `save` paints at once rather than storing the callback. That is probably true, but I'll confirm it. Separately, the `no_photo_rect` call gets wrapped onto two lines to keep within the line length, with no change in behaviour.

A test should pin down that all seventeen files exist under the padded names, each 20 by 20. A corner pixel should be transparent or nearly so, while a pixel inside the tile but away from the sign should match that category's colour. The middle of each icon should hold some white pixels, which proves the glyph was drawn and did not fall back to an empty box. Every file should also have its own tile colour, so that no two categories look alike.